The wider residual search is about to propose command-line links, such as /usr/local/bin/notes pointing at a tool inside the app bundle, as things to remove. Removing such a finding must move the link itself to the Trash and leave the tool it points at untouched inside the bundle. When the link and the bundle are chosen together, both must go, and the link must reach the Trash as a link, not as a copy of the tool. Following the link would damage the bundle or misreport what was moved.

A link's removability is already judged by where it leads. That is why /usr/local/bin/notes on its own is refused, but a link there into /Applications can be accepted. Judging the link by its target is fine. Moving it is a different question. Anything that uses plain status or exists, or copies by following links, would act on the tool instead of the link. I still need to look at how TrashManager moves and measures items to confirm it treats a symlink as its own entry. A relative link is the harder case. Once the bundle has moved, the link dangles, so every check on it has to use symlink_status, not exists.

I am pinning this down with a removal test rather than changing the policy. The policy side already has a test that a link is judged by its destination. What is missing is a guarantee about what actually ends up in the Trash. The test places a tool under Notes.app/Contents/Resources/bin and adds two links to it: an absolute one in /usr/local/bin, and a relative one in ~/.local/bin. It first checks that the relative link really reaches the tool.

The test makes two removals. Removing the absolute link alone yields one item. The link is gone from its place, its trash path is a symlink, and the tool still reads "tool". Then the relative link and the bundle are removed in one call. That yields two items, both originals are gone, and only the entry whose original path is the user link is a symlink in the Trash. This also touches ordering: deeper items move first, so the link leaves before the bundle and is never resolved through a bundle that has already left.